The text utilities can turn UTF-8 into the display's CP866 bytes, but nothing turns display bytes back into UTF-8. Without that, the display's contents cannot be shown readably on a terminal, for example in the simulator. The reverse conversion is needed, and it must agree exactly with the forward one.

Today there is only one direction. Utf8ToDisplay and Utf8ToDisplayString decode UTF-8 with NextCodePoint and map each code point onto a CP866 byte, and the file already keeps a kCp866Upper table for the upper half. My plan is to reuse that table instead of writing a second mapping. A byte below 0x80 maps to itself. A byte at or above 0x80 is looked up in kCp866Upper at byte minus 0x80. Each resulting code point goes out through a small UTF-8 encoder that handles 1 to 4 bytes. Building from the same table keeps the two directions from drifting apart. I will declare the helpers in the header, outside the anonymous namespace, so other code such as a terminal view can use them.

The test should run a round trip over every byte from 0x20 to 0xFF except 0x7F. It converts them to UTF-8, passes the result back through Utf8ToDisplayString, drops the trailing zero character, and checks that the original bytes come back. I also want one fixed Cyrillic sample plus ASCII, to pin down the actual mapping and not just the symmetry.